Sometimes the results grid shows fewer tiles per row than it reports. At some widths the arrow keys step by one column count while the tiles visibly wrap one early. The layout should always put exactly the computed number of columns on each row, so keyboard navigation matches what the user sees.

Today fitGrid picks `count` columns and a floored tile width. It centres the row by computing `left` from the leftover width, and it sets `right` to whatever remains after `count * int(tile + columnSpacing)`. The list view wraps a cell that reaches its last pixel, so a row that exactly fills the space between the margins drops its last tile to the next line. Floor rounding and the centring offset can produce exactly that fit. Then `columns()` says 4 while only 3 tiles sit on the first row.

I'll define the row span once as `count * int(tile + columnSpacing)` plus one spare pixel. I'll clamp `left` to at most `width - row` and never below zero, and derive `right` from the same span. Changing the column count or the tile width would break their tie to `columns()` and arrow-key stepping, so I leave those alone. The test should check that item 3 shares item 0's top and that item 4 starts lower, at a width where `columns()` is 4.